Power, factorial and Ackermann computations start without checking whether the machine has the memory for the result. A large request can then exhaust memory instead of being refused at once. These operations should be refused up front with an "out of memory" answer that gives the bytes needed and the bytes available. One exception matters: a power whose result is longer than the longest result the program allows must still be refused for its length, as it is today, and not for memory, so users keep seeing the real reason.

The memory-estimate code already computes powerDigits, an upper bound on the digit count of base^exponent. It skips leading "+", "0" and spaces, and counts the run of digits that follows. It reads up to the first 18 digits into a double and adds the remaining length to log10 of that number. The result is floor(exponent·log10 base) + 2, which is one more than the true digit count. An empty base or a non-positive exponent gives 1. The function sits in the anonymous namespace, so only helpers in that file can use it, probably powerBytes among them.

The operations layer now needs the same figure. Before it calls requireMemory with powerBytes, it has to know whether the power is within MaxResultDigits. If it is not, PuisCalcul or the closed Ackermann forms must refuse it as too long rather than as too large for memory. A second digit estimate in the operations code could drift from the one that sizes the bytes. So I move powerDigits out of the anonymous namespace into the memory namespace, leave its body as it is, and declare it in the header with a comment saying it is an upper bound. Callers then subtract one to get a bound on the digits before comparing it to MaxResultDigits. The Ackermann case for a = 3 reuses it with base "2" and exponent b + 3.

Tests should pin the function's values through its public name. A zero or empty base gives 1, as does a zero or negative exponent. "2" to the 10th gives 5 for a 4-digit result. A base longer than 18 digits should still come out close to the right length. Leading "+" and zeros should not change the answer. Other callers in this file should need no edits, but their namespace lookup still needs a look.